Clearing the library tree crashes when the tree is empty. It also miscounts nodes: grandchildren and children of later top-level nodes are not counted, so it sometimes stops too early. It should keep removing the second node in tree order for as long as the whole tree holds four or more nodes.

`ClearLibraryTree` loops while `topLevelItemCount()` plus the child count of `topLevelItem(0)` is at least 4. On an empty tree, `topLevelItem(0)` is null, so the condition itself dereferences null. The sum also only counts top-level nodes and the direct children of the first one. Anything nested deeper, or hanging under a later top-level node, is invisible, so the loop can stop while four or more nodes remain. The choice of victim is right: the first child of the first top node, else the second top node, is the second node in tree order. Only the stopping test is wrong.

Rather than patch the arithmetic with a recursive count, I re-walk the tree on each pass with `QTreeWidgetItemIterator`. The walk stops after four items, so each pass costs little. The counting and the choice of `order[1]` then come from the same traversal and cannot disagree. An empty tree gives fewer than four items and returns at once. I assume `DeleteTreeNode` probably also takes the node's subtree with it, which is why I re-walk each pass instead of reusing a list.

Tests should cover:
- an empty tree,
- exactly three nodes,
- a deep chain under the first top node,
- children placed under a second top-level node.

In each case the tree should end with fewer than four nodes, and the first node in tree order should survive.